After undoing an archive import, the history and the draw list come back with the restored 68 draws. The entry page and the board should show that state too: stand on the last restored draw and show its numbers, not leftovers from before the undo.

The archive import test already checks several things after the undo. The history has 68 draws, the draw number combo lists 68 entries, no undo files remain, and the statistics match the restored range. It does not check what the entry page's "comboNr2" points at, or what the board marks. So a refresh after undo that rebuilds the lists but leaves the entry page and board selection stale would probably pass unnoticed. I want the test to say outright that the visible draw is the newest restored one.

The check should compare `boardSelection()` with `history().back().numberSet()`. That ties it to the restored data, not to a hard-coded set. It should also check that "comboNr2" shows "68". A related case needs a look too: undoing the only stored draw must empty the lists and the board, and show the first-draw date field again. The draw entry test should cover that separately.